The window is German throughout, but Qt's own texts still show up in English. The context menu of the input fields reads "Undo", "Redo" and so on, and menu shortcuts read "Ctrl+I" rather than "Strg+I". These built-in texts should appear in German too, on Windows as well as on Debian, so the program looks consistent. A test should make sure they stay German.

Today the application never loads Qt's own translation catalogue, so every string Qt produces by itself stays English. That covers the standard context menu of a QLineEdit and the native text of key sequences. The fix belongs at application setup: install a translator for qtbase_de there. On Windows I look first in a translations folder next to the executable. On Debian I fall back to Qt's translations path, which the qt6-translations-l10n package fills. If neither load succeeds, the translator simply stays uninstalled and Qt keeps English, with no error.

The window test needs to prove the translation is really active. I build the standard context menu of the "Personennummer" field and check that its first action starts with "&Rückgängig". I also check that the "Webseitebesuchen1" action's shortcut, rendered as native text, reads "Strg+I". The test needs the QMenu and QAction headers. It only passes where the German catalogue can be found, so the test environment probably has to provide it.